When the store is compacted, the copy is checked against the original, and that check has two problems. First, it reads every table of both databases fully into memory before comparing them, so memory use grows with the store size and large stores can exhaust it. Second, if checking the copy fails for a reason other than a record mismatch, such as opening the copy or the integrity check failing, the error is reported with some other cause. That makes the store itself look broken. Any failure to confirm the copy should be reported as a verification failure.

Right now verifyCopy opens the copy with its key and runs checkIntegrity on it. It then compares the schema lists and, for each table, compares two readTable results with the != operator. readTable runs "SELECT rowid, * ... ORDER BY rowid" and collects each row as a vector of (column type, bytes) pairs, so every row of both tables is held in memory at once, each value as a full std::string. That is fine for small stores, but memory grows linearly with the data for no real need, because both result sets come back in the same rowid order.

I'm replacing readTable with a streaming comparison. It prepares the same query on the source and on the copy and steps both together. It stops with a mismatch when one side has a row and the other does not, or when the column counts differ. It returns true when both run out at the same point. Otherwise it compares column type and bytes for each column. Only the current row pair is held at a time. There are edge cases. Two empty tables must count as equal, and that works because the first step returns false on both sides. A copy with extra or missing trailing rows must fail, which the check on the step results catches. The column count check happens even after both sides are done, which is harmless. The query is a single statement, so the new multi-statement guard in the Statement constructor is not triggered.

For the error cause, I'm moving the current body into compareCopy and wrapping it in a new verifyCopy. That wrapper lets a VerificationFailed StoreError pass through unchanged and rethrows any other StoreError as VerificationFailed on the copy path, keeping the original message text. Anything that goes wrong while opening, checking or reading the copy is then reported consistently as the copy failing verification, not as a fault in the store. Only StoreError is caught. Other exception types still propagate as before. I considered mapping causes inside each call, but one wrapper at the boundary is simpler and covers the connection constructor too. I'm also splitting the one-line journalOf body across lines to match the formatting being applied elsewhere.

Tests should check that compaction keeps every record, password included, after deletions and with empty or NULL fields. They should also check that the file shrinks and that no copy or journal is left behind. Ideally one test makes a copy that differs or fails to open and expects StoreErrorCause::VerificationFailed, with the original store left unchanged.